The assembler now reports out-of-range operands (a BIPUSH value that does not fit a byte, a branch too far for 16 bits, and so on) as warnings, but the command-line reporter still prints every diagnostic as "error" and treats any diagnostic at all as a failure. It should label warnings as warnings, fail only on real errors unless the user asks for warnings to be treated as errors, and show the offending source line with a caret like other compiler output. Columns should count characters, not bytes, so the caret lands correctly on lines with accented text.

Right now reportIjvmDiagnostics writes "source:line:column: error: message" straight to std::cerr for each diagnostic and returns true whenever diagnostics.count() is above zero. Since the assembler now marks some diagnostics with e.warning, a program that is merely warned about would be reported as broken. The program already offers errorCount, which leaves warnings out by default and counts them when asked, so I will pass a werror flag through and return errorCount(werror) > 0. Whatever option sets that flag in the caller still needs wiring.

For the text itself I won't build a second format here: diagnosticText from the suite code already produces the "PLACE: error: WHAT" form with the source line and a caret, and it is getting a severity argument that defaults to "error". I'll use it with lineOf and tarveno::displayText for the source line, and pass "warning" only when e.warning holds and werror is off. I'll gather everything into one string and write it in a single go instead of streaming piece by piece.

The caret's column counts characters, but placeIn measures the column as a byte distance from the last newline. I'll take the slice after lineStart and count only bytes that are not UTF-8 continuation bytes (those of the form 10xxxxxx). Line counting and the clamping of negative offsets remain as they are. The JSON printer probably calls placeIn too, so it will pick up character columns. Tests should check a column after a multibyte character, that a warnings-only program does not fail without werror but does with it, and that the printed label reads "warning".